A play window's information strip has no owner of its own. The dialog looks up the strip and its labels by name and formats their texts itself. Meanwhile the JSON state report recomputes those texts from stream info instead of reading what the strip actually shows. The strip should own its labels and texts, and the report should reflect the strip's real contents.

Today `PlayStateJson` builds each window's "tool" array by calling `dlg.ToolTexts(info)`. That recomputes the four strings (resolution, audio, frame rate, codec) from the `WindowStreamInfo`. `UpdateToolStrip` also calls `ToolTexts` and then finds `PLAYTOOLWND_<Label>_<i>` labels by name under a widget looked up from the layout. So the report and the screen only agree because both call the same formatter. If a label is missing, or the strip hasn't been refreshed since the info changed, the report still claims texts that aren't displayed.

I'm making the strip its own widget type, `CPlayToolWnd`, that the dialog creates in each cell and that owns its labels. It gets a static formatter, `Texts(host, info)`, a `SetTexts` setter and a `Texts()` reader. The dialog exposes `ToolStrip(index)`, returning null outside 1..`kMaxWindows`. In the report I read `ToolStrip(i)->Texts()`, which needs the new header. `i` stays in range there, so null isn't a concern.

A test should pin the strip's object name and label names, the texts for known and unknown sizes, and that `Texts()` matches what the labels show.